In Pickers(), the red-ball and blue-ball number pickers on the selection pages are each built by a long block of nearly identical setup code. Both add zero-padded labels from "01" up to a count, use 30×20 cells with 6 pixels between them, and set a check color and a column count. Only the count, the column count and the color differ. The duplication makes the shared look easy to break by editing one block and not the other. Both pickers should keep exactly their current appearance and behaviour, with that common construction written once.

Inside Pickers(), the "选号范围" page builds a TColorMChk with items 01..33, cell width 30, cell height 20, spacing 6, a pink check color and 10 columns. The "蓝球设定" page repeats the same steps with 16 items, a cyan check color and 8 columns. Everything except those three values is copied. If someone tweaks the cell size or spacing in one place, the two screenshots saved by Save() quietly drift apart.

I plan to pull the shared part into a small free function that takes the parent widget, the item count, the column count and the check color, and returns the configured picker. The function keeps the same call order: AddItem with Pad2(n) for n from 1 to count inclusive, then the cell sizes, spacing, check color and finally SetCols. That way any order-dependent layout in TColorMChk behaves as before. I considered a struct of options or default arguments. Two call sites with three varying values don't justify that, and the fixed geometry belongs inside the helper so it can't vary by accident.

Anything page-specific stays at the call site. That covers the OnChange connection and label on the red page, and SetCheckedText(",", "03,16") on the blue page, which must still run after the items exist. It will, because the helper returns a fully populated picker. The helper does not add the picker to a layout, so each page still calls addWidget itself. The saved images "TColorMChk-blue" and the red page's output should come out pixel-identical, and comparing them against the current output is the check worth making.